The main window class owns the whole preview area. That covers the stacked preview pages, the placeholder and image labels, the aspect-ratio container, the QMediaPlayer and audio output, the position and volume sliders, the play, stop and volume buttons, the player icons, and the saved volume and autoplay settings. Every QMediaPlayer signal handler lives on the window, so the window header has to pull in QMediaPlayer. The window is already split across many source files and is hard to follow. I want the preview and player pulled out into their own widget with a narrow interface. Behaviour, saved session values and the player teardown order must stay exactly as they are.

Today the window keeps about fourteen raw pointers for the right panel, from preview_header and stacked_preview down to btn_vol and vol_slider. It also keeps media_player and audio_output, which stay null until ensure_media_player(), plus player_icons, saved_volume and autoplay_on_load. Every player callback is a window member: on_position_changed, on_duration_changed, on_playback_state_changed, on_media_status_changed, on_player_error and set_position. The header therefore includes QMediaPlayer just so those signatures can name PlaybackState, MediaStatus and Error. Other parts of the window reach straight into these widgets. handle_selection_changed switches stacked_preview pages and enables btn_play, btn_stop and slider by hand. apply_activity disables vol_slider, btn_play, btn_stop and slider while stitching. show_stitch_result_state checks time_label to tell whether the window is still being built.

The fix is a PreviewPane class that owns all of that state. The window keeps a single pointer to it and forward-declares the class, which lets the QMediaPlayer include go. The window should talk to the pane in terms of intent. It asks it to release the current media, to show the placeholder, the video page or the picture page, to set whether play and stop are enabled, to set the time text, and to lock itself for a stitch. It reads autoplay_on_load() and saved_volume() for the session map. I prefer this to a façade that only hides the pointers behind getters. A façade would still leave the window choosing stack pages and individual buttons, so the coupling would stay and only the names would move.

I keep play_pause_video, stop_video, update_time_label, set_volume, toggle_mute, ensure_media_player and update_image_preview on the window for now. quiltwick_window_preview.cpp stays in charge of what the pane shows and plays, and I update its layout comment to say that. update_image_preview has to place the overlay text the way the output frame does. I add a const current_overlay() that returns an OverlayGeometry, forward-declared in the header. The preview code can then ask the window for the geometry instead of reading overlay widgets inside the drawing path.

Teardown is the delicate part. The destructor currently deletes media_player before the video output. The comment there says that the other order, straight after a stop (for example a close while paused), corrupted the heap in the multimedia back end. The pane is a child of the window, so it has to delete its own player before its VideoFrameView in its own destructor. The window destructor then only notes that fact. name_parts loses its entries for the moved widgets, and the pane should set those object names itself so that tests and style lookups which find widgets by name keep working. apply_activity now disables only the window's own buttons and hands the rest to lock_for_stitch(stitching). show_stitch_result_state guards on preview_pane instead of time_label.

The edge cases are mostly about build order. The player is still created lazily after the first paint. Anything that runs earlier must still call ensure_media_player(), or the pane has to tolerate having no player yet. The selection path calls ensure_media_player() before release(), so that case is covered. When more or fewer than one entry is selected and a stitched result can be replayed, the pane shows the video page with play enabled and stop disabled. Otherwise it shows the placeholder with the "00:00 / 00:00" text. For a single video entry, play is enabled and the time text resets. For a single non-video entry, play is disabled and the time label keeps the text that update_image_preview wrote. A BareText entry still returns early.

Tests should pin down several things. The session map must keep the keys "autoplay_on_load" and "saved_volume" with values read from the pane. Selection changes must set the page and enable play and stop as described for replayable stitches, video entries and image entries. Starting a stitch must lock the pane's transport and volume, and ending it must restore them. Closing the window while a video is paused must tear down cleanly. Lookups of the preview widgets by object name should still succeed.